Search results in the sidebar show no icon when the desktop theme has no "text-x-generic" icon, which is common off Linux or under minimal themes. Results should always carry an icon, matching how notes look in the tree, so the list stays readable and consistent.

Right now show_results builds one QIcon from QIcon::fromTheme with "text-x-generic" and gives it to every result row. If the active icon theme lacks that name, fromTheme returns a null icon and every hit is drawn bare. The text-file icon is still the best choice where the theme has it. For the other cases I want a fallback that always exists, and the style's SP_FileIcon is the note icon the tree uses. I can use the two-argument fromTheme overload and pass m_tree_view->style()->standardIcon(QStyle::SP_FileIcon) as its fallback, which needs the QStyle include. m_tree_view has already been checked for null at the top of the function, so taking its style there is fine. I could resolve the icon once per manager instead, but resolving it per search is cheap, and it picks up theme or style changes.

For tests, the search fixture's rows() should flag any row whose DecorationRole icon is null, for example by adding "(no icon)" to that row. Existing expectations then confirm that every hit carries an icon, whatever theme the test machine has.